Composited windows show two rendering problems with child controls. Child windows with a sunken client edge, a static edge or a plain border appear without any edge, so edit boxes, list boxes and bordered statics look flat and unframed. Group boxes can also cover the controls they are meant to surround: when a group box sits above its neighbours in the z-order, its raster is painted over them and they vanish. Composition should draw the proper 3D or black edge around such children and should never let a group box hide sibling controls.

Right now composeChildren walks a window's children from the back of the z-order list to the front, draws each visible child's raster image at its offset, then recurses into the child's own children under a clip rect reduced by frameInsets. Nothing paints the non-client edge of a child. frameInsets already reports insets for those styles, and the recursion honours them, so the space is reserved. But the pixels in that band are whatever the child's raster holds, and the child's painter probably never draws its own frame. The second problem comes from strict z-order: a group box is a big button covering a whole area, and if it is created after the controls inside it (or otherwise ranks above them), its image is blitted over them.

For the edges I'll add a small helper that draws onto the composited painter right after the child's image, sized to that image. A client edge gets the two-pixel sunken bevel: shadow grey on top and left, white on bottom and right, then dark grey and face grey one pixel in. A static edge gets only the outer single-pixel ring. A plain WS_BORDER gets a black rectangle. These are exclusive in that order, client edge winning, which matches how the insets are probably computed. The rect has to shrink by one on the right and bottom first, because QPainter lines and drawRect are inclusive and would otherwise fall one pixel outside the image. Doing this in the compositor rather than in each control painter keeps the edge consistent for every class, including ones that paint nothing. The recursion into grandchildren is still clipped to the inset area, so the edge cannot be overdrawn by them.

For group boxes I considered changing the z-order itself, but that would affect hit testing and the window-enumeration order that callers see. Instead I copy the children into a local vector in paint order, bottom first, and stable_partition it so group boxes come first. Stability keeps the relative order among group boxes and among everything else, so ordinary overlap stays as it is. A group box is recognised as a Button whose low four style bits equal 7. That is an exact match, so other button styles with bits overlapping 7 are left alone. Invisible children are still skipped inside the loop, after the partition, which is fine.

Edge cases: a group box nested in another container is handled, since the reordering happens at every recursion level. A child smaller than two pixels gives degenerate lines, which is harmless. The edge colours are fixed constants and do not follow any theme; that seems acceptable for now.

Tests should compose a parent with an edit carrying WS_EX_CLIENTEDGE and check the corner and inner bevel pixel colours. Do the same for a static edge and for a WS_BORDER child, which should have black outer pixels. Another test should create a group box above a button inside it in z-order and confirm the button's pixels survive. A third should check that two overlapping non-group children keep their usual stacking.